When a new employee is added with a fingerprint taken on the scanner and the chosen employee number is already in use, the add is refused with "員工編號已存在." and the form opens again. The captured fingerprint should survive that refusal. The user fixes the number and saves, and the new employee gets the fingerprint without a second scan. That employee must then be able to clock in on a later impression straight away.

The current test for this flow adds a brand-new employee into an empty firm. The name is filled in, `figerButton` is clicked, `fingerTemplate` is checked as non-empty, and the form is saved. No dialog comes up, and `hub.employees().at(0)` has the finger. That never covers the refusal path. I suspect that when the number clashes, the editor is reopened fresh, or its `fingerTemplate` is otherwise not kept. The typed fields may survive while the scanned template is probably lost. The user would then save an employee with no finger, or have to scan again. I still need to confirm exactly where the insert action rebuilds the form after the "already exists" check. The fix should pass the template already in hand into the reopened editor rather than asking for a new capture.

To pin this down, I first add employee 1 (陳大文) to the firm. The first `TEmployeeForm` answer sets `id` to "1", fills the name, captures the finger and saves. The second answer asserts that `again.fingerTemplate` is still non-empty, changes `id` to "2" and saves. The test then expects exactly one dialog text, "員工編號已存在.". It expects the employee at index 1, not index 0, to carry a finger, since index 0 is now the pre-existing one. The rest of the test, where the employee clocks in with the fourth impression, stays unchanged and confirms that the kept template really matches.